A print job has no way to stop partway. Drawing to a printer or PDF device context keeps sending every call to the device until the job finishes, even after the user presses Cancel in the printing window. Print jobs need to be able to install an abort procedure that the device context asks while drawing. Once it says stop, nothing more reaches the device and the drawing ends quickly.

Every drawing call in TDC gates on Drawing(), which today only checks that backend_ is non-null. That gate is the natural place to add cancellation. Once an abort procedure says no, setting aborted_ makes every later call fall through without touching the device, and no individual drawing routine has to change. Drawing() can no longer be const because it counts calls. I keep the hot path cheap: a counter, so that only every kAbortEvery (64) calls go out of line to AskAbortProc, marked unlikely. AskAbortProc then also throttles by the steady clock, so the procedure runs at most once every 30 ms. The procedure probably pumps events for the printing window, and calling it on every primitive would be far too slow. SetAbortProc primes the counter to kAbortEvery and clears the timestamp, so the first drawing call asks at once. Passing null removes the procedure, because Drawing() checks abortProc_ first. Once aborted_ is set it stays set, and AskAbortProc returns early after that.

The abort procedure itself will likely call the new PumpWindowEvents, so that the printing window's Cancel button gets its input while other input is held. A test should pin down several things: a procedure returning false stops later calls from reaching the backend, and Aborted() reports true. The first call asks immediately. Calls are throttled. Clearing the procedure leaves drawing working.